An install or update can hang indefinitely while reading or writing the start-up user's autostart entry. That work runs in a child process acting as that user, and the user can stop the child or put a never-answering file system under their home. Each of these reads and writes should give up after a bounded time and fail the step cleanly. The install engine's steps should honour that bound, and tests should be able to shorten it.

Today SystemInstallSteps holds the install context, a reference to the service registration and a FolderRetry. It has nothing that limits how long a trip into the user's own entry may take. The lower layers are gaining a deadline. run_as_user takes a limit, defaulting to platform::kUserJobLimit. It fails with ETIMEDOUT, then kills and reaps the child. read_user_run_value, write_user_run_value, capture_startup_registration and write_startup_registration each accept a job_limit. The steps class is the place the engine reaches these from, so it needs its own copy of the limit to pass down.

I add a std::chrono::milliseconds user_job_limit constructor parameter after retry. It defaults to platform::kUserJobLimit, so existing constructions keep compiling and get the standard limit. I store it in user_job_limit_. That means including <chrono> and agent-platform/user_job.hpp. I prefer an injected value over hard-coding the constant in the step bodies, so a test can pass something tiny. The step implementations still need a look, to make sure every call to the user-entry functions forwards user_job_limit_. A test should pin down that a stalled user job makes the step fail with the "<n> 秒内没有完成" message rather than hang.